On Linux, asking the desktop calendar store for full access answers as soon as the calendar service replies. The local file reader has not been tried yet at that point. So the answer cannot reflect a missing or damaged reader. The answer should come only once both sources are known, so that the reported status is accurate.

DesktopCalendarStore::requestFullAccess hands the callback straight to m_service and nothing else. The store also reads calendar files through m_files. I am changing LocalCalendarStore::requestFullAccess so that it first loads the reader on its worker, since loading maps libical, and only then posts the callback back. Done that way, the desktop store's answer still arrives before the file side has been tried. I want the callback to fire once both sources have answered. I ask both and count down from two with a shared counter that both callbacks capture. The callback runs when the counter reaches zero. I don't chain one request inside the other, because the two can proceed in parallel.

A null done returns early, as in LocalCalendarStore. I am assuming both sources call their callback exactly once; that still needs a check on the service side. The permission tests now need a real reader module, so initTestCase points CalendarFileReader at the one the build produces. A test should pin down that done runs exactly once, and only after both sources have answered.